When a message box line is so narrow that not even one whole character fits, the wrapping can cut a line in the middle of a multi-byte UTF-8 character. Two emoji in a row, for example, come out as broken bytes instead of one emoji per line. Each line should hold at least its first whole character.

Separately, several places in the project each carry their own UTF-8 counting and decoding code, and the copies do not agree on malformed bytes. The box text's cuts and character counts should follow the same rules as the rest of the program.

`OnCharacter` moves a cut back to a character start while the byte at the cut is a continuation byte. The loop also requires `n > 1`, so it never goes below 1. That floor is there so a line never ends up empty. But when the first character is four bytes and the fit callback allows only one, the cut stays at 1, in the middle of the character. The tail cut in `FitBoxText` has a similar problem. It steps `tailStart` forward over any continuation bytes, using a test that knows nothing about whether a sequence is well formed. `ConfirmationNote` and `PreviewNote` count characters with the local `CountCharacters`, which counts non-continuation bytes. The code that writes quoted text (`CharAt`, `ColumnOf`) and the code reader each have their own variants, and so does the window's loop that converts UTF-16 units back to bytes. That last loop picks a length from the lead byte alone. Each copy treats a stray or truncated byte a little differently.

I want one shared UTF-8 header with a decoder, a char-start helper, a character count and a units-to-bytes conversion, and I want every caller to use it. In this file, `OnCharacter` first moves the cut to the start of its character. If that lands on 0 and the text is not empty, it returns the byte length of the first decoded character, so a line always keeps one whole character. That is better than keeping the `n > 1` floor and walking forward by hand, because the decoder already decides how long a character is, including malformed bytes. The tail start works the same way: if `tailStart` falls inside a character, it moves to the end of that character as the decoder sees it. `StartsCharacter` and `CountCharacters` go away, and the notes count with the shared function.

Edge cases to keep in mind. Empty text should still return the cut unchanged. A cut already on a character start must not move. A malformed byte should count as one character of one byte, so the cut cannot jump across bytes that do not form a sequence. With the shared counter the notes' counts may probably differ slightly from before on malformed input. That is acceptable, since the rule then matches the column numbers in error messages.

For tests, a fit that always allows one byte, applied to two four-byte emoji, should give the first emoji, a CR, then the second. The UTF-8 validity checks that `ChoicesJson` tests today leave with `IsValidUtf8` and `FirstInvalidUtf8`. Their cases (surrogate, overlong, out of range, cut short) still need a home in a test for the shared header. The callers that used those two functions also need a look.